History requests to the counter carry only a bare site URL string. Other counter calls, such as the referers request, are moving to a full counter site description. The history request should take that same site object, so every counter call addresses the site the same way.

Right now RequestHistory takes a plain siteUrl string and passes it straight to counter::PostActionAnswer along with action History and the page codes and hour span fields. PostActionAnswer now wants a counter::Site rather than a URL, and the statistics panel's referers request already passes Counter() instead of SiteUrl(). That leaves history as the odd one out. Converting the Site back to a URL inside RequestHistory would keep the old signature. It would also drop whatever else the Site carries, which is probably the reason for the move. So I'm changing the parameter to const counter::Site& and passing it through as is.

The header needs the counter/CounterSite.h include and the matching declaration. Both callers in TfrmHistory, LoadHistory and LoadRobots, switch from context_.siteUrl to context_.site, so I should confirm the context carries site. Building the request body doesn't change. A test should check that a history request built from a Site posts the same action and fields as before, and that an empty answer still returns a default reply.